The texel-modulation step and the four semi-transparency blend modes are each written out twice: once in the generic per-pixel `plot` pipeline and once in the `FastPixels` fast path. The two copies are identical today, but any fix or tweak to blending or texture modulation has to be made in both places, and it is easy for them to drift apart and make the fast path render differently from the generic one. I want a single definition of each operation shared by both paths, with exactly the same rendered output as now.

Right now `plot<Textured>` and `FastPixels` each carry their own copy of two pieces of pixel math. The first takes a 15-bit texel, splits it into 5-bit red, green and blue, and either replaces the vertex colour with the texel shifted left by 3 (raw texturing) or multiplies the vertex colour by it and shifts right by 4, so a component of 0x80 leaves the texel unchanged. The second reads the VRAM pixel already under the new one and combines it with the new 5-bit colour in one of four modes: average, saturating add, subtract clamped at zero, or destination plus a quarter of the source. `plot` takes the mode from `(gpu.texpage >> 5) & 3` on every pixel. `FastPixels` works it out once in its setup and keeps it in a member called `blend`.

The copies agree line for line today. Nothing is broken, but every future change to blending or modulation has to be made twice, and the fast path exists to give the same result as the generic pipeline more quickly. A difference between them would show up as rendering that changes depending on which path a primitive takes, and that is hard to trace.

I'll move each operation into a small inline free function placed before `plot`. One applies a texel given the texel and the raw flag. The other blends given the destination pixel and the mode number. Both take r, g and b by reference and update them in place, which is how the existing code already treats those values, so each call site shrinks to a single line. I considered a lambda or a member of `FastPixels`, but `plot` is a free template that has no `FastPixels`, so free inline functions are the one place both paths can reach. Returning a colour struct would mean packing and unpacking at both call sites for no real benefit. Keeping the functions inline should let the compiler produce the same code it produces for the hand-written copies, which matters in these hot loops, though it's worth a quick look at the generated code or a timing run.

Naming the function `blend` clashes with the `FastPixels::blend` member. Inside the member function the member name would hide the free function, so the member becomes `blendMode`. Its setup assignment changes along with it, and the call in the fast path passes `blendMode`. Everything else stays where it is: the transparent-texel early return, the update of `semi` or `blended` and `maskBit` from bit 15, the dithering and clamping before the blend, and the final pixel pack.

The order of operations needs care. In both paths the texel is applied before dithering and clamping, and the blend runs after the shift down to 5 bits. The new functions have to be called at exactly those points. The blend function expects 5-bit inputs, and the texel function expects the 8-bit vertex scale. I also need to keep the plain `default` case for mode 3 so the behaviour doesn't change for any mode value. Mode is masked to two bits at both call sites anyway, so there is no out-of-range value to handle.

Tests should render the same primitives through both the generic and the fast path. The set should cover all four blend modes over a known destination, including saturation at 31 in modes 1 and 3 and clamping at 0 in mode 2, plus raw and modulated texturing with a vertex colour of 0x80. The resulting VRAM should match pixel for pixel what the current code produces.